Drawings that go back and forth between solid and dotted lines of the same colour, or between widths, render slowly on the Qt canvas. Every segment drawn with a pen that differs from the last one makes QPainter switch pens, and that switch costs more than the segment itself. I want such drawings to switch pens far less often. The picture must stay pixel for pixel what painting every call in turn gives today. That includes overlap order between colours, between lines and other shapes or text, and the exact pixels of each segment, including ones drawn upwards.

Today SetPen hands QPainter a new pen whenever colour, width or style differ from the last values. KnownPens keeps that from building a fresh QPen each time, but the setPen call still happens. LineTo then paints its segment at once with drawLine. A map that draws a solid border, then a dotted grid line, then solid again, pays a pen change per segment. The cost is QPainter reconfiguring its stroker, not building the pen.

The idea I can rely on is that opaque strokes of one colour leave the same pixels whatever order they are painted in. So within a stretch of one colour I can hold segments back and group them by pen, then paint each group with a single pen change. Order only matters once the colour changes, or once another kind of shape or text lands on top. So LineTo flushes the held segments when the incoming colour differs from the colour being held. Polyline, Polygon, Rectangle and TextOut flush before they draw. The destructor flushes before Painter.end(). I can't reorder across colours, and I won't try: a blue line crossing a red one has to sit on top or underneath exactly as the calls say.

I considered handing each group to QPainter as one drawLines call, which would be fewer calls still. But QPainter strokes the segments of one call as one path and joins them. A segment drawn upwards would then keep a first pixel it does not have on its own. So each held segment keeps its own drawLine call, and only the pen changes are saved. That keeps every segment stroked exactly as before.

SetPen now only records the three values. A separate UsePen does the real setPen, skipping when the key equals the pen the painter already has, tracked in PainterPen. Every shape that strokes must now call UsePen itself, so Polyline, Polygon and Rectangle get that call after flushing. Any other stroking shape in the class, such as ellipses or arcs if there are any, still needs a look so it does not paint with a stale pen. PainterPen starts at the default colour 0, width 0 and solid. Whether the constructor really gives the painter that pen first needs checking, or the first UsePen for those values might wrongly skip. The runs live in a vector whose unused entries keep their line vectors' capacity, so steady drawing allocates nothing. Finding a run is a linear search, which is fine with the few pens a colour uses. Pending segments are capped at 1024 so that what is held back stays in the cache. The count resets on every flush.

Edge cases: a thick pen of the same colour joins the same colour run as thin ones, which is fine since all are opaque and one colour. Pen changes between colours still trigger a flush. A polygon's fill must cover lines drawn before it and lie under lines after it, which the flush before Polygon ensures.

The test should paint a mixed sequence through the canvas: two colours, solid and dotted, widths 0, 1 and 3, a filled square in the middle, and segments drawn upwards. It should compare the whole image with one painted by a plain QPainter issuing each call in turn with a matching cosmetic, flat-capped, miter-joined pen. A few pixel checks should make the intent plain: a blue line over the earlier red, under the later red, and a dotted line visible on the square while the square hides the thick line before it.